The tournament tally and summary tests carry long hand-worked derivations in comments next to their expected values, and those comments have started to disagree with themselves. The unbounded-case comment gives the lower bound on the score once as 0.910540 and then uses 0.910533 in the same derivation. The end-score check states a sum in a comment and then repeats its result as a bare literal. I want these tests trimmed so each expected value is stated once, consistently, and in a form a reader can check. Stale arithmetic in comments misleads more than it helps.

Three tests in this file explain their expected numbers in comments. CountsGamesAndFormsPairsInAnyOrder spells out the per-game end differences, (5-3) + (4-4) + (2-6) + (7-1) + (1-2), in a comment, reduces them to 3 and then asserts end_score_difference equals 3. UnboundedAndSprtCasesAreReportedHonestly derives elo_low over two comment lines. Its first line gives the score bound as 0.910540, and its second plugs 0.910533 into the Elo formula. ProgressLineShowsCountsEstimateAndTest writes out the full variance expression and the interval steps that lead to "Elo +0.0 [-455.1, +455.1]".

The end-score case is the easiest. Instead of a comment holding the sum and a literal holding its result, I can make the expected value the expression itself: 2 + 0 - 4 + 6 - 1. The arithmetic then lives in the assertion and cannot drift from it. The mean check against 3.0 / 38.0 stays as it is, and 2 + 0 - 4 + 6 - 1 is 3, so the two still agree.

For elo_low I do not want to turn the derivation into code. The asserted 403.069 with a 1e-3 tolerance is the real pin, and recomputing it inside the test would only repeat the implementation. I keep one comment line that gives the inputs (20 perfect pairs, v = 0.5 * 1.875 / 22.5) and the single bound 0.910533, the value the Elo step actually used, and I drop the conflicting 0.910540. For the progress line I keep s = 1/2 and v = 0.0972222 and drop the expanded formula and the interval walk-through. The expected substring already says what matters.

This fits a wider trimming across the test suite. Other test files are dropping or merging redundant cases, such as the two SPRT tournament tests that become one loop over concurrency, so here I shorten comments and change no asserted value. Every EXPECT keeps its value and tolerance, so what the tests pin down stays exactly the same.